The packer and the extractor each keep their own private copy of the archive's name-encoding rules: the byte that marks a prefix record, the offset added to its count byte, the longest prefix a record can take, and the suffix that marks a folder entry. The two copies agree today, but nothing keeps them in step, and one quiet edit on either side would produce archives the other side misreads. The packer should take these facts from the same single definition the extractor uses. The bytes it writes must stay exactly as they are now.

In the packer, the prefix mark 0x2A and the longest prefix of 255 + 2 are local constants in the anonymous namespace. The bias of 2 and the folder suffix "\\." are bare literals. They appear in `resolve_prefix`, in `name_record` where it decides `prefix_possible` and writes the count byte, in `names_folder`, and in `add_folder`. The extractor's `read_name` also adds its own literal 2 to the count byte, and `extract_record` tests its own "\\." literal. These are the same on-disk facts written down twice. The block size, the stub size and CRC-16 are also in the process of coming from one shared place, so the name rules belong there as well.

My plan is to include the shared format header and use `prefix_mark`, `prefix_count_bias`, `longest_prefix` and `folder_suffix` from it, dropping the local copies. The other way would be to keep the packer's constants and have the extractor include them. But the extractor is the component that defines the format, so its definition should win. The packer is the one that adapts.

Two details need care. First, the shared constants are probably typed for the extractor (32-bit ints, like its other constants), so `std::min(common, longest_prefix)` needs an explicit `std::min<size_t>`, or the deduction fails. Second, `names_folder` should get the suffix length from the definition and not from a hard-coded 2. I'll compute it as `sizeof folder_suffix - 1`, which is only correct if `folder_suffix` is a character array and not a pointer. I need to check that in the header. The special case for a name of exactly "." stays as it is. The literal `take > 2` in the `use_prefix` decision is not the bias: it expresses that the prefix form costs two bytes and only pays from three bytes taken on. I'll leave it as a literal and not fold it into `prefix_count_bias`. The extractor side gets the same treatment: `read_name` uses the shared bias, `extract_record` uses the shared suffix, and its local `prefix_mark` goes away.

Tests should show that the output is byte-for-byte unchanged. Round-trip `name_record` through `resolve_prefix` at the edges. That means a previous name of length 0 and 1, a common prefix of exactly 2 and 3 bytes, a common prefix longer than 257 (it should be capped, with a count byte of 255), and a name whose first byte is the prefix mark, which forces the prefix form. For `names_folder`, cover ".", "a\\.", and a bare "\\.". For `add_folder`, an empty name should give ".", and a name already ending in the suffix should not get it twice.